The homepage module's header publishes a file-row description, a struct and a function, that only the page's own row rendering uses. The struct also carries a copy of the file's relative name, which every caller already has. I'd like that interface out of the header so the module exposes only what other code needs. The page must behave exactly as now: names that cannot survive code page 949, or that contain "?" or "|", still show as not requestable.

Right now the header declares `FileRow` with `relative`, `wire` and `blockedBy`, plus `DescribeFile`. Its definition sits further down the file, after the banner pages, and `rowHtml` calls it with `f.relative`. The `relative` member just echoes the argument, and `rowHtml` already reads the name from the `ListedFile`. So the field is dead weight. I'll check the rest of the project for other callers before dropping the declaration, but I expect only `rowHtml` uses it. Keeping it public would pin a shape I want free to change.

I'll move the struct and function into this file, above `rowHtml` so they are defined before use without a forward declaration. I'll name the function `describeFile` in lower case, like the other file-local helpers here (`codesText`, `rowHtml`), and keep only `wire` and `blockedBy`. I'll reword the `blockedBy` comment to say it concerns the launch link. The logic stays as it is. First, the round trip through `ToWire` and `FromWire` must give back the same name; otherwise the row gets the code page 949 message. Only when that passes does a "?" or "|" block it. The order matters because a name can fail both tests, and the encoding reason should win. A test should load the page with a file like "what?.txt" next to Korean names. Clicking its row must leave its checkbox unticked, while the Korean rows still tick and download.